The inflate code has two hand-copied versions of the sequence that reads a match's distance code after its length. One is in the Huffman block decoder and one is in the stream's step routine. Both look up the distance root table, follow a sub-table entry if there is one, check that the entry is a base entry, and add the extra bits. Keeping two copies means any fix or tuning has to be made twice, and the copies can drift apart. I want a single shared definition, with identical decoding behaviour and no loss of speed in the hot loop.

Right now, after a length is decoded, both decodeBlock and Stream::Impl::step look up `distance[in.masked(distanceMask)]`. If the entry's kind is kSub, they drop its bits and look up again at `(e >> 16) + in.peek((e >> 4) & 15)`. They then drop the entry's own bit count. They reject anything whose kind isn't kBase, and otherwise form the distance as `(e >> 16) + in.take((e >> 4) & 15)`. The only difference between the two sites is what they do with a bad code: decodeBlock returns Stop::Bad and step returns Result::Unsure. Everything else is the same code written twice.

I'll move the sequence into a small inline function that takes the Bits reader, the distance table and the mask. It returns a bool, and passes the distance back through a reference. Each caller keeps its own failure mapping, and its own checks that follow, unchanged. Those checks are the kPieces bounds tests in decodeBlock and the overrun/window test in step. I'm choosing a bool plus an out-parameter over returning a sentinel distance. No value of the distance itself is reserved as invalid, and this keeps the caller's branch just as cheap. I'm also not folding the length decode in as well: the length paths differ, since the block decoder handles literals and end-of-block before reaching them.

This is the innermost decode loop, so I'll mark the function `[[gnu::always_inline]]`. That way the refactor can't add a call or spill the reader's state. The reader is passed by reference, so the drops and takes still advance the caller's Bits exactly as before. On failure, the bits of the bad entry are still dropped before returning false. That matches the current order, and in both callers it ends the decode anyway. The caller's `dist` starts at zero only so it is defined; on failure it is never read.

The existing tests should pin this down. Streams with long distances that need the sub-table path, invalid distance codes (for example symbols 30 and 31), and stream-mode inputs cut in the middle of a distance code should all give the same results and errors as before. It's also worth a quick benchmark of whole-buffer inflate to confirm the speed is unchanged.